On FAT, exFAT, FUSE or network shares, the recorded identity of a run's root may stop matching after a remount or after a FUSE driver drops its cache. Undo then refuses, calling the root "another directory", or cannot pick the run by its path. On such file systems the run's path should name it.

Today `is_run_on` settles the question by identity alone whenever the journal recorded one: a vfat root recorded as {1,20} that now reads {1,21} is never the run on that directory, and selection falls back to looking for the run's files there. `root_in_place` likewise demands the identity match whenever it is known. `undo` refuses outright with "is now another directory than the one the run flattened" on any identity mismatch unless `moved_root` is set. The existing `identity_lasts` already says which kinds keep identities, but nothing consults it in these places. A FUSE driver renumbering after a cache drop makes the mismatch ordinary, not a sign of a moved root.

I'll put the identity check behind `told_by_identity`, which is the recorded identity being known and `identity_lasts(kind)`. An exact identity match still counts for any kind. For a non-lasting kind, `is_run_on` falls back to the identity at the journal's path, and `root_in_place` only needs a directory there. `identity_lasts` moves to the header so `undo` can skip its refusal for these kinds and let the files found below decide. Its comment should mention FUSE cache drops. The FAT test case should now expect the run to be chosen through its path, with the files check no longer the deciding one.